Functions with a body that declare a local integer array of constant sizes are compiled today only if they avoid the array. Any such function falls back to the general, slower path, even a simple digit-counting routine or a small matrix filled in a loop. These arrays should stay on the compiled path. Reading, storing and stepping their elements should behave exactly as the general interpreter does. That includes recursion, a local shadowing a global array, and out-of-range indices, which should still be reported the way the statements report them.

Today the lowered form of a function with a body holds parameters and integer locals as registers of its call. When a statement has no small outcome, the call is materialised: its scope is pushed, its parameters are bound, the locals declared so far get their slots' numbers, and if the values come back small it goes on on its slots. Nothing in that model gives a local array storage, so a declaration like "int d[10];" leaves the whole function uncompiled.

I want a local array to live as registers of its call. Each element starts at 0 when declared. Elements are read, stored with "=" and stepped with "++" and "--", all on those registers. The shared constants bound its rank and the total cells across the function's local arrays. ELEM_STEP joins ELEM and ELEM_STORE among the node kinds whose args are index nodes. A statement gets a local flag so that ELEM_SET knows its slot is the local array rather than a global one. An index uses a fraction's integer part, as the existing index reading does. A negative or outside index is not trapped here; it goes to the statements. Materialising has to declare the array from its declaration's text and then copy each element's register into it. Reading back needs every element present and of the array's type.

Naming the array alone, taking its length, passing it whole, sizing it by an expression, giving it an initializer, or using a non-integer element type all stay on the general path. Supporting those would mean aliasing and sizes chosen at run time.

While I am here, I also make an integer local take the integer part of a fraction assigned by "=", as a loop variable does. The function header comment needs to describe all of this.

Tests should cover digit counting, a two-dimensional array with a decrement, recursion, and shadowing of a global array. They should also check that the excluded forms still fall back.